The library has panels but no notebook control, so a form cannot hold several named pages and show one at a time. Forms that need page switching have nothing to use. I want a notebook whose pages fill it. Its Pages, PageIndex and ActivePage properties should be usable from code and from form files. Adding, renaming and removing page names should create, retitle and destroy the actual pages.

The header today ends with TCustomPanel and TPanel, and there is nothing in it that manages a set of child pages. I plan to add a TPage, which is a TCustomControl. Its caption is its name. It starts hidden and aligned to the client, and it accepts child controls. I also plan a TNotebook that keeps a std::vector of TPage pointers and a pageIndex_ that starts at -1. The obvious route would be a plain TStringList holding page objects. The trouble is that editing such a list would not create or free pages. So Pages becomes a private TStrings subclass, TPageList, that reads from and writes to the notebook's list_. Insert builds a TPage owned by the notebook and parents it there. Put renames through SetCaption. Delete frees the page. SetPages simply calls Assign, so streaming the names recreates the pages. That needs the Strings header.

The edge cases are all about the index. Inserting at or before the active page moves pageIndex_ up by one. The first insert sets it to 0. Deleting before it, or deleting it when it is the last page, moves it down. An empty notebook goes back to -1. Pages are owned components, so the destructor clears list_ before they are freed. PageCount, Page and FindPage (case-insensitive) go in the implementation, along with SetPageIndex, SetActivePage, ShowPage and OnPageChanged. Tests should pin down that inserting and deleting keep the right page active and visible, and that renaming through Pages updates the captions.